On POSIX the INI reader does not read files the way the Windows private-profile reader does. The Windows build uses that reader directly, so the same settings file can give different results on the two platforms. The gaps are these. Lone CR line endings are not handled. Repeated sections are merged and listed once. Quoted values keep their quotes. A key without '=' reads as an empty value. Integers are only read as plain decimal. NUL characters and Ctrl+Z are not treated the way the platform treats them. The reader should follow the platform's rules so the settings behave identically on every platform.

Today IniText splits lines only at '\n' and drops a trailing '\r', so a lone CR never ends a line. Blanks include '\r' but not Ctrl+Z. sections() removes case-insensitive duplicates. findKey walks every line, switching inSection on each header, so a section that appears twice is read across both occurrences. It uses isKeyLine, which skips comments. value() returns an empty string for a key with no '=' and never strips quotes. parseProfileInt reads only decimal after spaces and tabs.

The cause is that the header comment describes rules the code chose itself, not the platform's rules. The Windows build reads through the platform, so each difference shows up as a platform-dependent setting. I want the header to list the platform rules. Every rule in that list should map to one spot in the code.

Line splitting should stop at the first '\r' or '\n'. A pair "\r\n" counts as one ending, and each line keeps its exact ending so writes still preserve bytes. With '\r' now a line end, it can leave the blank set, and Ctrl+Z (0x1A) joins it. Names and values are C strings to the platform, so I cut them at the first NUL after trimming. The names passed in by callers get the same treatment, and set() writes the cleaned name too.

For sections I add a findSection that returns a Range of lines. It covers only the first matching header up to the next header of any kind. An empty name maps to the lines before the first header, where the range starts at 0; I still need to check that its end is also closed at the first header. This replaces the inSection flag. With it, a repeated section is no longer read as a continuation. sections() can simply list every non-empty name in order. Keys are matched on any non-blank line, comments included. This matches the platform, and a name like ";x" will never be asked for anyway. A key without '=' still stops the search, but its value is nullopt. That keeps the "hides a later key" behaviour. Quotes come off only when the first and last characters are the same quote character.

For integers, parseProfileInt only looks at the first 29 characters, because the platform reads through a 30-character buffer. It also stops at a NUL. Any character at or below space counts as leading blank. After the sign, a "0x", "0o" or "0b" prefix switches the base, and digits count until the first character that is invalid in that base. I add intValue so that the POSIX IniFile can hand its fallback through. That fallback applies when the value is absent or empty. set() inserts a new key after the last non-comment, non-blank line of the section's range. The edit path must move its valueStart search to the new blank set as well.

Tests need updating. Repeated sections should now be listed with their own spelling. A bare key should read as nullopt. Matching quotes should be stripped while mismatched ones stay. The rules about reading belong in the shared file tests, which run against the real platform reader on Windows. Byte preservation should be checked with lone CR endings, and the integer reader needs cases for the prefixes and the 29-character cut-off.